Several UI test suites each collect and clear toasts their own way. Some search only one window's children, and one reads a different widget type. A toast goes to whichever window is in front, which is the meeting window while it is up, so these tests can miss toasts or leave stale ones behind. I want every suite to see, read and clear toasts the same way across all top-level windows.

The in-meeting flows fixture already does the right thing. Its toastWidgets() walks every QApplication::topLevelWidgets() entry and collects the CTToast children, and toasts() maps those to contentLabel()->text(). The status-reactions table test in the same file does not use it, though. It clears with vc->findChildren<CTToast *>(), so any toast shown over another window survives into the next row. The messaging suite searches only `window` for CTToast, and the subtitle suite reads CTToastLabel texts from `mainWindow`. Each copy makes its own guess about where toasts land. I'd rather fix that guess once than keep patching each copy.

So I'm moving the all-windows walk into the shared TestSupport header as inline toastWidgets() and toastTexts(). That header then needs the CTToast and QApplication includes. Each fixture keeps its small wrapper, so the call sites inside the tests stay as they are, and every clearing step becomes qDeleteAll(TestSupport::toastWidgets()). The in-meeting file needs to pull in the header through its include. One edge case is that texts now come from CTToast::contentLabel() everywhere, not from bare CTToastLabel children, which should be the same text. A toast that is already being deleted could still appear in the list, but that was already true of the old helper. The table tests already compare toast texts row by row, and that comparison is what pins down that clearing covers every window.